When a user pauses between calls on an open FTP session to a terminal, the session should carry on as before. The next call should use the same login, in the same folder, however long the pause. Today a long pause can end that session behind our back, and the client may quietly log in a second time. Only a limit of our own may end a session early, and then the next call must report a lost connection rather than log in again. Separately, when the terminal closes the session with a 421, the error should say that the terminal closed it and quote its reply.

The client runs FTP through libcurl. Once a session is opened with `open` and positioned with `setCurrentDirectory`, later calls such as `getFile` and `listDirectory` reuse the control connection that libcurl keeps in its cache. libcurl ages idle connections on its own, at 118 s by default. Past that age it probably closes the cached connection and opens a new one for the next transfer. That means a fresh USER/PASS, and the folder the session was in is no longer guaranteed. The terminal keeps its side open, so nothing on that side forces this. The user sees the call succeed while the session underneath has been swapped out.

I want the idle limit to be ours and explicit. The timeouts the client is built with get an idle bound, and the program's runtime timings carry a default for it. A value of 0 means "as long as the terminal keeps it". When our bound does expire, the client drops the connection itself. The next call then fails with `FtpError::ConnectionAborted` and `isOpen()` turns false. It does not log in again. I rejected two alternatives the code might suggest. One is to let libcurl reconnect and replay the directory change. The other is to send keep-alive commands. Both hide a session change from the caller, and the whole point is that a second login never happens silently.

The 421 case is related. libcurl reports a 421 closing reply as a timeout, but it is really the terminal ending the session. The batch's fetch failure text should read "The terminal closed the FTP connection" and carry the terminal's reply line. That mapping lives outside this test file, and I need to confirm where the error text is built.

For the tests, I add a parameterized suite in which each row opens a session, changes into `\SWAP\`, and fetches A.BIN. It then sleeps for the row's pause, rewrites the file on the server, and fetches again. Every row must show exactly one "USER jvz" and one "PASS terminal" in the server's command log. That single check pins "no silent second login" for both outcomes. On success, the local file must hold the new content and a follow-up listing must return one line. The client must still be open, and the fixture must not have logged "#disconnect". When our own bound ends the session, the error must be ConnectionAborted, the local file must still hold the old content, and the client must report closed.

The rows are a 3 s pause with no bound, and a 3 s pause past a 1 s bound. The important row is the 125 s pause under the program's default bound, because only a pause longer than libcurl's 118 s exercises the real fault. The test cannot shorten that age, so the row waits for real. I put it in its own LongWait instantiation so it can be run apart and labelled slow, while the short rows stay in the normal run. The fixture's `maxSeconds` must grow with the pause, so I set it to the pause in seconds plus 60. Otherwise the server would stop before the second call.

The test also prints a figures line with how long the post-pause call took, its error code, and the USER/PASS counts. That makes a slow or silently reconnecting run easy to read from the log. The runtime timings header becomes an include of the test, because the long row reads its bound from the program's defaults rather than repeating the number.